Callers who group a whole table can get results for every row in one call, but to find out why a row landed where it did they have to call the per-row explain function again for each row. That is slow and clumsy for a large batch. I want a single table-wide call, rehabcmg_explain_table, that groups every row exactly as rehabcmg_group_table does and also fills one explanation per row. Unusable rows should get an empty explanation. A missing explanations array should be refused with -1, and the call must allocate nothing.

Today rehabcmg_group_table validates the column and result pointers and builds the bindings. If any field is repeated, it marks every row unusable. Otherwise it walks the table in blocks of kBlockRows, fills each block, and for each row either delivers an unusable result or runs group_assessment against the rule book and delivers the outputs. The return code of group_assessment is thrown away, and no trace is ever requested. The per-row explain entry point already exists, so the tracing machinery (GroupingTrace, explain) is there. It just isn't reachable in bulk.

I'd rather not copy the block loop into a second function. Instead I'll move the body into an internal group_table in the anonymous namespace that takes an optional explanations pointer. rehabcmg_group_table becomes a thin wrapper that passes nullptr. When no explanations are wanted, I pass a null trace to group_assessment, so plain grouping pays nothing extra. When they are wanted, one GroupingTrace is reused across rows, so nothing is allocated per row. The zero-allocation test should cover the new call too. The group_assessment return code is now captured, because explain needs it.

Edge cases come next. Unusable rows, whether from a repeated field across the table or from a bad value in one row, get explain called with an empty trace and REHABCMG_UNUSABLE_INPUT. That should produce the empty explanation the header promises. The public rehabcmg_explain_table returns -1 when explanations is NULL and row_count is nonzero. This check happens before any grouping, so nothing is written, and group_table's own null checks then handle columns and results. A zero-row table with null arrays still returns 0, consistent with the existing rule.

Beyond the header declaration and its comment, the tests need to pin this down. Table results and explanations must match what the per-row and per-record explain functions report, row by row. A deliberately corrupted row must come back as REHABCMG_UNUSABLE_INPUT with the empty explanation. A null explanations array must return -1.